The desktop program only prints a message that its windows are not built yet and then exits. It should start as a real desktop application, with the engine running and the main window on screen, so users can actually work in Tidewell.

Today main prints a placeholder line with std::puts and returns 0, so no window or engine ever comes up. I want main to create a QApplication from argc and argv, set the organisation and application names and the program icon, then construct a tw::Engine and a tw::frmMain bound to it. The window is centred, shown and activated. Activation matters because the New Site Wizard is meant to open over the main window on its first activation.

The window asks before letting the program end, so I do not rely on the last-window-closed rule alone. I tie its exitConfirmed signal to QApplication::quit over a queued connection, so quitting waits until the confirming handler has returned. A test should pin down that confirming exit ends the event loop and that cancelling leaves the program running. The engine and form headers still need a check that they provide exitConfirmed, CentreOnScreen and ProgramIcon.